For each focal species, the analysis copies the ingroup consensus into a fresh one-sequence polymorphism container, only so that the GC content of third codon positions can be read from it. That copy is wasted work. GC3 should be read straight from the consensus sequence, giving exactly the same value as before. A consensus whose alphabet does not match the codon alphabet must still be rejected as it is today.

Today `analyseFocalSpecies` builds a `PolymorphismSequenceContainer` on the codon alphabet and adds `*ingroup_consensus` with frequency 1. Its only visible use is `computeGC3`, which reads `valueAt(0, s)` over `getNumberOfSites()`. I still need to check that nothing further down uses `consensus`. My plan is to move the GC3 loop into a template in an anonymous namespace that takes a site count and a codon accessor. The existing container overload calls it, and so does a new `computeGC3(const bpp::Sequence&, ...)` that reads `sequence[s]` over `sequence.size()`. The header gets the matching declaration and a forward declaration of `bpp::Sequence`. Giving both callers one body means they cannot drift apart.

Dropping the container completely would lose a check. Adding a sequence whose alphabet differs from `codon_alphabet` is probably refused by the library, and callers may rely on that failure. So I keep the container, but build it as a local only when `getAlphabetType()` differs, purely to trigger the same refusal. An empty consensus still reaches the `nbSites > 0` guard, so no table is built. A test should confirm two things: GC3 computed from the sequence equals GC3 from a one-sequence container of it, including gaps and unresolved codons; and a consensus on a mismatched alphabet still fails.